The view tree dump that tests compare against leaves out how an image's bitmap is resampled. Barcode pictures need hard pixel edges instead of smoothing, and the dump's image entry should record the chosen resampling quality, or null when none is set.

Today the Dumper writes an image's accented rendering mode and imageScale, but nothing about resampling. Image views are gaining an optional interpolation quality with four cases: none, low, medium and high. The Painter maps it to cairo filters and keeps CAIRO_FILTER_GOOD when it is unset. If the dump does not carry that field, a widget that asks for crisp barcode pixels looks the same as one that gets the smooth default, so a regression there would slip by unnoticed.

I'm writing a small interpolationName helper modelled on imageScaleName. It returns a string_view for each case and falls back to "high" after the switch so the compiler is satisfied. The dump writes null when the node's optional is empty, the same way accentedMode is handled, so "unset" and "explicitly medium" stay distinct even though both paint the same. A test should dump an image with and without interpolation(none) and check for "none" and for null.